The card-screen refill benchmark times the whole "*" click as one span and sets that number beside the bare SQLite query. The click also opens the first card and takes its lock, which is a committed write. That cost has nothing to do with reading the list, so the ratio against the plain query is unfair and hides how fast the list itself fills. I want the report to show the list's own time against the query, and separately the full click the user waits for, with the lock reported on its own as before.

Today `cardListRefill` calls `s->PersonelDoldur()` fifteen times on a screen holding 5,000 cards. It records each call's elapsed time as "refill" and runs `plainQuery(path)` for the same query through the C API. It also times `core::KullaniciKontrolKaydet(ilkKart)` alone as "lock". It then prints the refill median against the plain median as a ratio with a limit of 1.5. The 25 ms quiet-machine limit sits in the same message. The comment already admits the lock is "part of the refill, not of the query". So the ratio compares a list read plus a card open plus a committed write against a bare SELECT. That is not a like-for-like comparison, and it says little about whether the list reader is close to the C API.

The fix is to cut one click into two spans without changing what the click does. The grid's model tells its view when the list is complete. I can listen to `QAbstractItemModel::dataChanged` on `s->sprPersonel->model()` and note the timer's value the first time a change runs from row 0 to `rowCount() - 1`. That moment is "the list read and filled", and it goes beside the plain query for the ratio. The total elapsed time of `PersonelDoldur()` becomes "the whole click". That span keeps the 25 ms quiet-machine limit, because it is what the user waits for before the screen draws again. The lock stays timed alone, now described as part of the click.

I could split `PersonelDoldur` itself or time the list reader directly, as another test does with `kartListesi`. But then the benchmark would no longer measure the real click through the screen. Hooking the model's signal keeps the measured path identical and only adds a timestamp. The cost of the lambda, a few comparisons per signal, is negligible against the spans.

A few details matter. The `QElapsedTimer` has to move out of the loop so the lambda can read it. `listeBitti` is reset to -1 before each run, and the `listeBitti < 0` guard records only the first full-range change in each run. After the run, `QVERIFY(listeBitti > 0)` pins that the grid really emitted a whole-list change. If the grid stops doing that, the test fails loudly instead of reporting a bogus list time. The lambda captures locals by reference, so I disconnect the model from `this` after the loop, before the screen is deleted. The file also needs `<QAbstractItemModel>`.

The outcome should be checked as well as timed. I keep the check that `MaxRows()` is still 5,000. I add a check that `ActiveRow()` is 1, so the click really ended on the first card and the "whole click" span covers the card open it claims to. The ratio is only reported here, not enforced. The header says only the first three cases fail on a run over the limit, so that stays as is.

The header comment and the messages need rewording so the three numbers read clearly. One line covers the list read and filled against the C API, with the 1.5 ratio limit. The next covers the whole click with the first card opened and its lock, with the 25 ms limit. The last covers the lock alone. This matters now because the list reader underneath is being reworked to fill rows straight from the statement into a reused list. With the list span separated, I can see what that buys against the plain query, without the committed write blurring it.